Starting generator-qkw with a wrong argument or without a display behaves badly today. An unknown option, or two file names, is passed on to the window without complaint. With no X or Wayland display, the program tries to open the window and fails somewhere inside Qt instead of giving a clear answer. There is also no --help to show how the program is used. Wanted: `--help` and `-h` print the usage and exit 0. A bad option or a second file prints an error and the usage and exits 2. A missing display gives one clear line and exits 2.

Right now main first gives the arguments to RunHeadlessCommand inside a short-lived QCoreApplication. That covers --check, --verify, --new and --version. If none of them matches, main builds the QApplication and the window, shows it, and only afterwards runs a QCommandLineParser over QCoreApplication::arguments(). It ignores the parse result and opens the first positional argument. So an option like --drukuj is silently dropped, a second file is ignored, and with no display QApplication itself is what fails, before any of our code can say why. Nothing prints a usage text.

The fix is to read the window's arguments while only the QCoreApplication exists, next to the headless commands. I'll add ParseWindowArguments, which returns a small TWindowStart holding an optional exit code and the file name. main then either returns that code or carries the file name into the window part. That means the parser moves out of main and main no longer includes QCommandLineParser. I'd rather keep the logic in the command-line unit than in main, because the tests there already drive the program through run() and compare exit codes and stderr. Help belongs in RunHeadlessCommand, since it needs no window and is a peer of --version. A shared UsageText() keeps one text for --help and for the error paths, and it also states the exit codes 0, 1 and 2.

The edge cases take care. QCommandLineParser's unknownOptionNames() gives names without dashes. To print "Nieznana opcja: --drukuj" I add "--" for names longer than one character and "-" otherwise. If there is no unknown name, I fall back to errorText(). The display check has to respect QT_QPA_PLATFORM: offscreen, minimal and similar platforms need no screen. So a platform that is set but is not xcb or wayland counts as available. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. The order matters too. Argument errors are reported before the display check, so "two files" complains about the files even with no display. The missing-display message is deliberately a single line without the usage, because the arguments were fine.

The tests should be data-driven and run with no display. --help and -h exit 0 and print the usage line for --verify on stdout, with stderr empty. --drukuj exits 2 with "Nieznana opcja: --drukuj". Two files exit 2 with "Można otworzyć tylko jeden plik.". One file, or no arguments at all, exit 2 with the "Okno programu wymaga sesji graficznej" line, and stderr holds exactly one newline. In the error cases stdout stays empty. The header comment for RunHeadlessCommand gains the --help, -h entry.